Walking a table cursor row by row spends more work than it should on its read-ahead buffer. Each step pulls the next row off the front of the list instead of simply advancing through it. The first refill after a seek is also meant to read 16 rows, but it is driven by a larger starting window. The usage example in the header is wrong too: it negates the result of `update()` instead of checking `.ok()`. Row order, direction handling and end-of-range behaviour must stay exactly as they are.

Today `fetchFrom` clears `readAhead_`, fills it from the query, and makes the first row current with `takeFirst()`. `fetchNext` serves later rows the same way, by taking from the front while `readAhead_` is non-empty. Each step changes the list's front and moves the row out. I would rather leave the rows where they are and keep an index, `readAheadNext_`, to the next one that becomes current. Then `current_` can be move-assigned from that slot. `fetchFrom` also reserves `limit` slots before filling, so appends don't reallocate. The moved-from rows stay in the list until the next clear, which is harmless since nothing reads behind the index.

The edge cases all come from the index. Every place that empties the buffer must also reset the index to 0, which means `fetchFrom` and `forgetReadAhead`. Otherwise a stale index could point past a fresh buffer or skip rows. In `fetchNext`, both the "serve from buffer" test and the "buffer exhausted and complete, so step off the end" test must use "rows left", meaning `readAheadNext_ < readAhead_.size()`, rather than `isEmpty()`. A fully consumed buffer is no longer empty. The direction and `OnRow` checks stay as they are. The header gains the new member next to `readAhead_`.

`seek` sets `window_` before its one-row fetch. The wanted first refill after a seek is 16 rows, and the refill code probably grows the window before reading. So I set it to 8 and leave a comment stating the intent. The refill path still needs a look to confirm that it doubles.

Tests should walk forward and backward across several window boundaries and check that no row is duplicated or skipped. They should reverse direction mid-buffer, reach the end exactly at a buffer boundary, and check how many rows the first refill after a seek reads. Separately, I'll fix the header usage example to test `update().ok()`.